The plan tests repeat the same try/catch block every time they check that a loan is refused: call `PianoAmm`, report failure if it returns, compare `what()` if it throws. One check even nests that block inside `EXPECT_THROW`. The tests also pin the centesimi heading lines ("ARROTONDAMENTO AI CENTESIMI…", the cents column titles), which the reference listings under `tests/dati` already hold. So a wording change has to be made in two places. Each refusal check should read as one plain comparison of the message. Layout should be pinned only by the reference files.

Today each refusal in the plan tests is checked by hand. `DatiFuoriDaiLimitiSonoErrori` loops over the cases with a try/catch, calls `ADD_FAILURE` when a loan is accepted, and looks for the expected text inside `errore.what()`. `MaxiRataFinale` wraps a try/catch that rethrows inside `EXPECT_THROW`, just to compare the message and still assert the throw. `Preammortamento` and `CentesimiEMetodoItaliano` repeat the same block with `EXPECT_STREQ`. The intent is always the same: this loan is refused with this message. The form hides that and differs from test to test.

I'll add a small helper in the anonymous namespace next to `M` and `Righe`. It takes a `Mutuo`, runs `PianoAmm`, and returns the message of a caught `ErrorePiano`, or an empty string when the plan is built. Each check then becomes one `EXPECT_EQ` against the full message. For the out-of-range loop, it becomes an `EXPECT_NE` on `find` of the expected substring. Returning a string is better than a helper that asserts internally. A gtest failure then prints both the actual and the expected message, and when a loan is wrongly accepted it prints an empty string, which is clear enough. I considered `EXPECT_THROW` plus a matcher, but the nested form in `MaxiRataFinale` shows how awkward it gets once the text matters.

Edge cases. Every expected message is non-empty, so an accepted loan gives "" and `find` returns npos, and the substring loop still fails as it did with `ADD_FAILURE`. The 940-rate pre-amortisation case asserted only that the loan is refused, not why. `EXPECT_NE(Motivo(mutuo), "")` keeps exactly that, with no message added. The helper catches only `ErrorePiano`. Any other exception still escapes and fails the test, as it does now. The `(void)` cast keeps the nodiscard result quiet, as the existing calls already do.

The second part is duplication with the reference listings. `CentesimiEMetodoItaliano` checks `listato[8]` and `listato[9]` against "ARROTONDAMENTO AI CENTESIMI" and `TitoliColonneCentesimi`, and checks `decrescente[8]` against the Italian-method variant of that heading. The reference files under `tests/dati` matching `*centesimi.txt` probably hold these same lines byte for byte. I need to open them and confirm that both the French and Italian headings are there before I drop these assertions. I'll note in the test's comment that the heading's line of terms and the cents columns are owned by those files.

I'll keep the checks that carry numbers: the amount and installment lines at indexes 4 and 5, the first row, and the "PRIMA RATA" prefix at 1.137,50. The last can collapse into a single expression on `ComponiListato(piano)[5]`, since the `decrescente` local no longer has other uses. The same trimming fits the neighbouring suites. The scenario comparison block, the cost texts and the GUI cost-dialog figures also restate what reference data fixes. There I'd keep only the distinctive figures, such as the 200 penalty, the 2.446 net saving and the last "RATA" line, and point to the owning file.

The tests should still pin every refusal message exactly, including the instability one ("alla rata 5 la quota capitale sarebbe negativa") and the maxi-rata messages for both the amount bound and the Italian method. They should also pin the `Interessi` rounding, the 35.115,65 of interest and the 150.000 owed after 60 rows. After the change, I'll run the suite and make sure the reference-file comparisons still cover the headings I stop asserting here.